In the browser build the scene draws slowly. Every pillar and the craft is a separate draw call, and each call goes through the fixed-function emulation and the software WebGL underneath it. The browser should draw the field with far fewer calls. The desktop build should keep drawing exactly as it does now.

Right now the scene file holds its own static setMeshPointers and drawMeshAt. For each mesh, drawMeshAt pushes the matrix, translates to the mesh's position, points the vertex, texture and normal arrays at the mesh, calls glDrawArrays, and pops the matrix. In the browser, the emulation also copies the separate position and texture arrays into one, vertex by vertex, on every call. So the cost grows with the number of pillars. Moving a pillar's vertices on the CPU should cost less than one of those calls.

I'll move mesh drawing behind the platform layer. The declarations go in the platform header, and each backend supplies its own body. The desktop keeps the old body and gets an empty finishMeshDraws. The browser appends translated, interleaved position and texture-coordinate data to a fixed batch and flushes it with one call. It flushes early when the batch is full and skips any mesh larger than the whole batch. Normals can be left out of the batch, because their client array is never enabled.

drawScene has to call finishMeshDraws after the craft and before the client arrays are disabled. Otherwise the batch is drawn with nothing enabled. Tests should cover three things: a field over 256 pillars still draws completely, nothing is left in the batch between frames, and the desktop output is unchanged.